The benchmark sources are not laid out the way the project's formatter would leave them. There are over-long lines, a one-line scoped block and a split template header. Formatting them consistently keeps whitespace-only churn out of later reviews and lets a format check pass cleanly.

The startup benchmark measures a MainWindow construct-and-show against an empty QMainWindow floor, using medianMs over 21 runs. Its layout drifts from the style used elsewhere. The template header for medianMs sits on two lines where the formatter wants it on one. The cache-warming scope crams MainWindow construction and processEvents into one brace line. The final printf format string runs well past the column limit. The sibling benchmark file has the same problem in its row, benchLoad, benchLookups and benchDeleteMonth code. The fix is to apply the formatter's output rather than hand-tune each site, so a later format run produces no diff.

The one thing to watch is the printf string. Splitting it relies on adjacent literal concatenation, so the printed text must stay byte-identical, including the space before "(%d runs)". The argument order must not change either. Otherwise behaviour, runs, and timings are untouched. Rebuilding both benchmarks and comparing their output lines is enough to check this.